Our own types still carry inherited "Ks" and "T" prefixes. This makes them look like library or framework classes, and it mixes badly with the plain names in newer code. The offer-print column struct should get a name that says what it holds: the widths of the offer print's columns. Its behaviour must not change.

The struct behind the offer print's columns is named `KsOfferColumns`. It holds the OZ mask and the character widths of the OZ, quantity, unit, discount and amount columns. `OfferColumns` builds one from the loaded document, and `MinPageChars` adds up the table and the sum area from those widths. The "Ks" prefix adds nothing, and "Columns" hides the fact that the struct stores widths. I'm renaming it to `OfferColumnWidths`. The factory function keeps its name `OfferColumns`, because callers use that name to ask for the columns, and renaming it too would only add churn. I'm also leaving the `KsGAEBObj` and `KsLyxObj` names alone in this step.

The rename has to reach the declaration in the header, the definition of `MinPageChars`, the factory's return type, and the report class's `columns_` member. I am making it together with the parallel renames of `TextDevice`, `WindowDialogs`, `TitPosPage`, `TotalsPanel` and the others, so all the forward declarations have to match. I'll grep for the old name so no stale use is left. No behaviour changes, so the existing print tests are the check: the table width and the minimum page width must come out the same as before.